Testing and extracting large bzip2 entries is slow because all the decompression runs on one core, even on machines with many cores. Big bzip2 archives take much longer than they need to. The goal is to spread the decoding of large bzip2 entries across several cores, for both testing and extracting. Output must stay byte-for-byte the same as today. Small entries, encrypted entries and other compression methods should behave exactly as before. Damaged data must still be reported as damaged, and intact data must never be rejected just because the faster route had trouble with it.

Today `ReadData` always takes the entry's method, asks `MakeDecompressor` for a decompressor and feeds the compressed bytes through it into a `CheckingSink`. For bzip2 that is one serial pass. `Test` uses `DecodeAhead` when it can; otherwise it runs `ReadData` into a discarding sink. `Extract` writes through a `FileSink` into a temporary file that gets its real name only after verification. None of these paths can use more than one thread for a single entry.

Bzip2 suits parallel work because its blocks are independent. The catch is that finding block boundaries means scanning for the block magic, and that bit pattern can turn up by chance inside compressed data. So a block-wise decoder can call intact data corrupt. I don't want to make that decoder the only judge. I'll turn the body of `ReadData` into a private `Decode` with a `parallel` flag. When the flag is set it builds a `ParallelBzip2Decompressor`; otherwise it calls `MakeDecompressor` as now, and `ReadData` keeps the serial route. A `TryParallel` wrapper returns false only on `ZipErrorKind::CorruptEntry` and rethrows every other error. On false, the serial decoder gets the final word. I prefer this to having `MakeDecompressor` hand back the parallel decoder on its own, because that factory has no pool to give it and no place to put a fallback.

Only some entries qualify. `DecodesInParallel` requires bzip2, a compressed size of at least `kParallelDecodeFrom` (1 MiB), and no encryption. Below that size, splitting and coordinating threads probably costs more than it saves. The encryption check only keeps us from trying something `Decode` would refuse anyway. The thread pool is created lazily by `Pool()` with `Bzip2EncoderPool::DefaultThreads()` workers and held as a shared pointer. `DecodeAhead` is then built with the same pool, so its constructor must take one. That lives elsewhere, along with the new header declarations and the pool member.

In `Test`, a successful parallel run returns true straight away. A suspected corruption falls through to the existing serial `try` with `ReadData`. Nothing lands anywhere, since the sink discards everything, so retrying costs nothing beyond time.

`Extract` needs more care. A parallel attempt that fails partway has already written bytes to the temporary file. On the fallback I'll call `output->Truncate(0)` and decode serially into a fresh `FileSink` over the same output. I'll also create the first sink inside the `try`, so it exists only where it is used. Errors from the serial retry still reach the existing `catch`, which discards the temporary file. One thing I still need to check is the `progress_` callback. If it is fed while compressed bytes are read, a fallback would report the entry's bytes twice, and callers tracking totals might overshoot.

Tests should cover several cases. A bzip2 entry of at least 1 MiB, made of several blocks, must extract and test byte-identical to the serial result. An entry just under the threshold must stay on the serial path. A genuinely damaged large entry must still fail with the same error kind it gives today. An entry whose data contain a stray block magic must still test and extract correctly through the fallback. After such a fallback, the extracted file must have exactly the expected length, with nothing left over from the aborted parallel attempt. Running `Test` then `Extract` on the same archive should also show that the shared pool works for both `DecodeAhead` and direct decoding.